When a save book can't be opened, the box says "ぼうけんのしょ<N>は ひらけませんでした" with a number one lower than the title menu shows. It also gives no reason, so an author can't tell which file, line or job data to fix. The box should match the menu's numbering and state the reason.

Right now load() prints the failure reason only with kit::consolePrint. It then passes kUnreadable and the raw book index to fatalError or errorBox, so book 0 shows as 0 while the title menu calls it "１：". The reason is "bookPath が開けません" when the book cannot be opened, or else comes from BadBook messages built in readBook, which give a line number and a cell that cannot be used. The job check lumps two failures, an empty folder name and a missing sex image, into one "職業と性別" message, which doesn't say which of the two went wrong.

I'll format kUnreadable with book + 1 and append the reason after a blank line, the same text for both the fatal and the ErrorBox paths. I'll keep the console print. In readBook I'll split the job check: a new BookRow::failBecause reports free text with the line number. That lets me name the job by number and name, and for a missing image give the sex and the full path. The header comment on load needs to describe this. A test should check that book 0's error text says 1, includes the line and the reason, and that with ErrorBox the result is false and the party is unchanged.